Each status change or message that survives the early checks makes the protocol hook enumerate the whole contact list twice: once to find the contact's group for its filter, and again to get the name shown in the window. On large lists this doubles the cost of every event, and with the login quiet period set to 0 it doubles the cost of a log-in burst too. One lookup per event should be enough. Separately, the login quiet period should clamp a huge seconds setting the same way the window's visible time does, rather than wrapping.

Today `effectiveFilter` calls `filters->getFilter(levelContact, ...)`. That builds a `contactSearch`, runs `findContactItem` over the list, and reads the group's name from `groupHandle`. `handleMessage` and `handleStatus` then build a second `contactSearch` for the same id and enumerate again to get `displayName` and `flags`. Both searches give the same item, so the second walk is pure waste. The benchmark of the built plugin counts exactly this: two lookups per handled event.

The fix is to search once, early in each handler, and pass the found item down. I'll split the contact branch of `getFilter` into a `getContactFilter` that takes an already found `contact_item`. `getFilter` keeps its old behaviour by doing its own search and forwarding, so the options dialog and other callers don't change. I considered caching results inside `filtersManager`, but the list can change between events and invalidating a cache is harder than just passing the item along. In `handleStatus` the search now happens before the filter, even on the path where `show` ends up false. That is fine, because the filter needed that search anyway. The "not found" case stays the same: no `groupHandle` means no filter and the event is dropped.

For the quiet period, `inLoginQuietPeriod` multiplies seconds by 1000 in a DWORD, which can wrap for large values. `visibleMilliseconds` in the windows manager already clamps to MAXDWORD. I'll move that into a shared `millisecondsOf` in config and use it in both places. A value of 0 or less gives 0, so `elapsed < 0` is false, which matches the old early return. The `<algorithm>` include moves with the function.

The benchmark's comments need updating, and its expected count for the login burst becomes one lookup per event when quiet is 0. The list-size run should likewise expect one enumeration for the "window due" case. A test should confirm that a shown status event and a filtered-out one both enumerate once, and that an unknown contact still yields nothing.